The project doesn't build. In the palette-reduction code and the GIF document class, several names are used both as a type and as a variable: a parameter called DitherMode, document settings called ReductionMethod and DitherMode, a local called cell next to a static function cell, and a local called version inside a function that calls version(). The benchmark's console reporter also fails to override the library's hook. ReduceToPalette should take the reduction method and dither mode as their proper types, not bare ints. Out-of-range values must still give an empty bitmap. The document's settings will be renamed to Reduction and Dither.

Right now ReduceToPalette takes its method and dither mode as plain ints. The dither parameter is named DitherMode, so inside the body it hides the DitherMode type. The switch then writes DitherMode::Nearest, DitherMode::Stucki and so on, and KernelOf(DitherMode) is called with the int. The method check does `method < 0 || method > ReductionMethod::Palette` on an int. The bundled tests use scoped names such as ReductionMethod::QuantizeWindows and DitherMode::Nearest, though the benchmark writes kv::QuantizeWindows. So the enums are probably scoped, and these ints don't mix with them. GifDocument has the same problem on a bigger scale: `int ReductionMethod = ReductionMethod::Netscape` and `int DitherMode = DitherMode::Nearest` are members that hide the types for every member function.

Some smaller faults come from names that refer to themselves. In FastColorLookup, `std::int16_t& cell = cache_[cell(...)]` is a problem because the new reference is already in scope in its own initializer. So cell(...) names the reference, not the static helper. saveToStream has the same trap with `const GifVersion version = version();`. The benchmark's RatioReporter overrides reportRuns with a vector of run. Google Benchmark spells these ReportRuns and Run, so the override keyword rejects it.

I could keep int parameters and just rename the one that clashes. But the whole point of the enums is to have the compiler catch a mode passed where a method belongs. So the signature becomes ReductionMethod method, DitherMode dither, customPalette, reductionBits, with lower-case parameter names to match the rest. KernelOf takes a DitherMode too. On GifDocument, I rename the fields to Reduction and Dither, so the type names stay free inside the class. The static helper becomes cellOf, and the local in saveToStream becomes fileVersion.

The range checks must keep working for out-of-range values that callers can still force in with a cast. The method check compares int(method) against 0 and against int(ReductionMethod::Palette), which keeps the old bounds. For the dither mode, the switch's default branch already returns EmptyResult, so a cast 7 still comes back empty. A custom palette with no colours still fails lookup->colors() == 0. ReductionMethod::None still returns a Bgr24 copy.

Other code has to follow along. The header declaration and the FastColorLookup::cell declaration change. GifDocument::add and assign need the new field names, and so do NewAnimationDocument and ImportAnimatedGIF, which set QuantizeWindows and FloydSteinberg. The benchmark calls and the reporter override change as well. Anything else that reads doc.ReductionMethod or doc.DitherMode will need a look too. In the tests, MethodCase.method becomes a ReductionMethod, and the DitherModes fixture is parameterised on DitherMode over FloydSteinberg through Burkes instead of the ints 1..6. The out-of-range test should pin static_cast<ReductionMethod>(10) and static_cast<DitherMode>(7) to an empty result, and keep the empty-palette and None-copy checks. The FastColorLookup test should confirm the cache still keeps the first answer of a cell under the renamed helper.